Querying a node's flags or id, or reading a "#define shader" number, can cast an out-of-range or NaN double to an integer. That cast is undefined. Damaged values such as nan, 4294967296 or 1e99 should raise a clean QueryError or ParseError instead. Tests should prove that the accessors refuse them.

Today unsignedStatement checks for a whole number by casting the double to unsigned long long and comparing it back. The `#define shader` parser does the same with int. In unsignedStatement the range test comes before the cast but NaN passes it, and in the shader parser it is missing, so nan, and for a shader id 1e99 too, hits undefined behaviour before any check can reject it. I will do the range check first, written as a negated `>= && <=` so that NaN fails it, and then test wholeness with std::floor. That needs <cmath>. The shader id uses the int32 bounds and the unsigned statements use 0..4294967295.

In this test I parse a group whose statements are flags nan, id 4294967296, a two-number transform, f 0.5 and big 3e9. flags(), id() and transform() should all throw QueryError. So should asInt() on 3e9 and ints() on 0.5. The prefix fuzz should also run these queries so the sanitizer sees them. The error cases should cover 1e99 and nan as shader ids.